Many tests turn their `std::filesystem` paths into the kit's UTF-8 strings and back by borrowing kit's own conversion helpers. They also call the kit's atomic file replacement with `std::filesystem` paths. This ties the tests to conveniences that the kit's interface should not need to offer, since the kit deals in UTF-8 strings. The tests should handle their own path conversions in the shared test support and no longer depend on kit for them. Every test must keep its current behaviour, non-ASCII folder and file names included.

Today the tests lean on the kit for two things. The first is converting paths: `kit::path_to_utf8` and `kit::path_from_utf8` appear in the atomic-file tests, the pad, gamepad, keyboard and display settings tests, the line-list tests and the keyboard end-to-end test. The second is writing fixture files through `kit::replace_file_atomically(target, bytes)`, where `target` is a `std::filesystem::path`. Some of these test files include `kit/atomic_file.h` and use only the path helpers and that call. So the kit's public surface carries `std::filesystem` conveniences mostly for the tests' sake, while the kit itself speaks in UTF-8 strings.

My plan is to give the shared test support header in the `kit_test` namespace its own pair of converters, `path_from_utf8` and `path_to_utf8`. Next to them goes a `replace_file_atomically` that takes a `std::filesystem::path` and the bytes, and returns the same `std::optional<std::string>` failure reason. It converts the path to UTF-8 and forwards to the kit's string-based entry point. The header needs `<optional>` for that. I still have to write the definitions in the test support source. They probably go through `u8string` in both directions, so the conversion does not depend on the process code page. Doing it in one place is better than having every test spell out the conversion inline. It also keeps call sites such as `write_ini` and `write` as short as they are now.

Then every test call site switches to the `kit_test` versions. In files that only needed the kit header for these helpers, `#include "kit/atomic_file.h"` is replaced by `kit_test.h`. Where a file still uses `kit::ScopedFileSteps`, as the atomic-file tests do, that kit dependency stays and needs its include kept. A few lines get longer with the longer namespace and need re-wrapping to the project's line width, for example the `fs::equivalent` check, the `at_first_write` lambda and the `write_file` call in `NonAsciiPath`.

One call deliberately stays on the kit. In `NonAsciiPath` the test already passes a UTF-8 string, built with `path_to_utf8(target)`, so it should keep calling `kit::replace_file_atomically` directly. That test exists to show the kit's own string entry point copes with a Cyrillic folder name. Routing it through the wrapper would hide whether the kit or the test helper did the conversion. The `VisibleTemporaryIsFlushedAndHeldUntilMovedThenTheFolderIsSynced` test also works with a UTF-8 `target` string. It compares that string with the recorded `rename` event, and the new converters must produce exactly the same text the kit records.

Edge cases come down to encoding. Names such as "Зорелия игра", "Зорелия-игра-end-to-end" and "Геймпад-" must round-trip unchanged through the test converters. A trailing separator, as in `folder_ / ""` in the display settings fixture, must still come out as a directory string that ends in a separator. `names_in` relies on `path_to_utf8` of a bare filename, and the stale temporary name "ostrel.ini.incomplete-write-1-2.tmp" has to match what the kit's cleanup looks for.

For testing, the existing suites are the check. `NonAsciiPath` pins that the folder name reads back as "Зорелия игра" and that only "ostrel.ini" remains after the stale temporary is removed. The steps test pins the create, rename and sync events against the converted strings. The fixture-writing tests confirm the wrapper still reports failure the same way, through an engaged optional that `ASSERT_FALSE` catches. Once everything builds without the kit path helpers being reached from tests, the kit can be checked for whether those helpers are still needed there at all.